The sales benchmark only measures a cash sale of 20 lines against 20 raw inserts committed once. Sales on notebook credit ("Libreta") do much more work in the same transaction. They also write the customer's notebook lines, update the debt total and record a debt operation. Nothing measures what that costs. I want a second benchmark for the same 20-line sale registered on notebook credit for an existing customer. It should report the same ratio against the raw-insert baseline, so we can see whether the credit path stays within a reasonable multiple of plain inserts.

Right now `RegistraVenta20Lineas` does everything in one body. It creates a temporary Firebird database, seeds the shop and products, and builds `DatosRegistroVenta` from `venta()`. Then, in each iteration, it pauses the timer to write the register's lines and times one `RegistraVenta` call with `QElapsedTimer`. After that it times 20 raw inserts committed once. Finally it reports `xVeinteInserts` as the ratio of the two sums. The measuring loop and the ratio bookkeeping are tied to the cash path, so a credit sale cannot reuse them as they stand.

I could copy the function and swap the call, but then two loops would have to keep their pause and resume points in step. The ratio only means something if both sides are sampled at the same moments. So I'll lift the loop into a template, `medirRegistro`, that takes two callables. `preparar` runs once after the shop and products are seeded and adds whatever fixture rows the scenario needs. `registrar` performs the timed registration and returns its result to `DoNotOptimize`. A template is better than `std::function` because it keeps the call inline and adds no indirection inside the timed section. The cash benchmark then becomes a thin wrapper with an empty `preparar` and a lambda around `RegistraVenta`. Its measured behaviour should stay the same, although it is worth a look to confirm the timing placement is unchanged.

The credit variant starts from the same `venta()` data. It clears `FORMAPAGO`, because notebook credit carries no payment form. It sets `TIPOCREDITO` to 2, which I take to be the till combo's "Libreta" entry, and `TIPOCREDITOAUX` to 1 for notebook credit. It then fills a `DatosCredito` with the customer's RUT, the till, `TOTAL` equal to the sale total, the representative name, and `TIPOCREDITO` 1. This calls `RegistraVentaCredito`, so I'll include `credit/VentaCredito.h`. I should check there that the field meanings match before trusting the numbers.

The edge I need to watch is fixture state. The credit path probably expects an existing debtor and a `TOTDEUDA` row to update. So `preparar` inserts a `MAESDEUR` row and a zeroed `TOTDEUDA` row for that RUT, once, before the loop. Each iteration then adds to that customer's debt. Since no new debtor rows are created and each iteration only adds notebook lines, a debt operation and to the debt total, this should not fail on repeat. Still, if `RegistraVentaCredito` checks a credit limit or the customer's state, later iterations could behave differently. I'll confirm what the values written to `TIPOCREDITO` and `ESTADOCREDITO` mean, so the customer stays eligible for every iteration. The lambdas capture `datos` and `credito` by reference. That is fine because both outlive `medirRegistro`.

Registration means adding a `BENCHMARK` line for the new function with the same millisecond unit and real-time setting, next to the existing two. The benchmark itself is the check here. It should run without throwing for the full iteration count, and it should produce a finite `xVeinteInserts`. A failed credit registration would probably surface as an error, not as a suspiciously fast time. Where the return value makes that cheap, I'll also check that the sale and its credit side effects really land.